The sale window does not reliably fill the screen. On a desktop without a window manager it keeps only the size it asked for, so it stops covering the available area once it is back in normal state. When the run resolution in the settings cannot be switched on this display, the window ignores that size. The deletion-password panel and its change panel crowd the bill grid and can push keys off screen. The window should cover the screen on first show, follow the setting's size when switching is impossible, and keep six bill items visible.

Today the sale window reaches full screen by asking to be maximised and relying on a window manager to honour that. On a bare desktop nothing does, so the window keeps whatever size it had. Back in normal state it no longer matches the available geometry. I want the first show to set the window's own geometry to the primary screen's available area. Maximising can stay as an extra, but it cannot be the only way the window gets big. The check is plain: after the form is made, frameGeometry equals availableGeometry, and it still does after showNormal, with isMaximized false.

The run resolution needs the same treatment. The settings carry a resolution for the run, RezolucijaX_R and RezolucijaY_R, and one to restore at close, RezolucijaX and RezolucijaY. They assume the display can be switched. The settings tests describe the rule I am implementing. At start, if both numbers differ from the display and are valid positive integers, the display is switched where a switcher exists. Otherwise the window alone takes that size. A matching width or height, garbage, zeros, negatives or an empty value mean nothing happens. At close, the display is switched back only where a switcher exists. I am keeping that decision apart from the window, so the form only asks which way start went and acts on the answer.

For the window I want a test that appends 1200 by 900 for the run and 1024 by 768 for close to Lotvar.ini. It then opens the form as ADMINISTRATOR so the full bar is there, and checks three things. The start decision is the window-only one. The frame is exactly QRect(0, 0, 1200, 900). The bar's widgets, OPCIJA14, OPCIJA32, OPCIJA20, OPCIJA33, VREME and Panel17, are visible and inside that frame. The layout probably needs a look here, because a bar anchored to screen coordinates rather than the window would fall outside. Closing under a Pokretac recorder must record no calls, since nothing was switched at start. I am relying on the test display being unable to switch; that is probably the default for the test platform, and it should be confirmed. The default case also belongs in the first test: with the normal settings, the start decision is that nothing happens.

The third issue is height. When an item already sent to the bar is deleted and BRISANJE_POM is set, OPCIJA2 opens Panel22 for the password. Its change panel, Panel23, opens from GradBtn24 once the right code is typed. Both take height from DBGrid1, and on a small available area the grid can shrink to a row or two, or the panel's lowest keys fall off the screen. I want the grid to keep at least six rows, measured as the viewport height divided by the vertical header's default section size. I also want the window to stay exactly at the screen's available geometry rather than growing to fit the panel.

To set this up, the test opens a bill through the waiter dialog. It adds nine items through the article buttons, so the grid has more than six. It marks them Sank = 1 and sets a hashed password of 4711 in the password table's BrisanjeStavke column. With Panel22 open it checks Edit6, Taster50, the Button2 digits, GradBtn14, GradBtn36, GradBtn24, GradBtn13, OPCIJA13 and OPCIJA5 all lie on screen. It stops early if that fails, so one layout error does not pile up further failures.

After typing 4711 and opening the change panel, the same row and geometry checks apply. Edit8, Edit9, Taster51, Taster52, Button3_0, GradBtn34 and GradBtn13 must be on screen. Shrinking those fields to save height must not clip their hints. Each placeholder's horizontal advance in the field's font has to fit within the field's width less 8 pixels for frame and margins.